A run's sample means can only be drawn all in one call. The comparison window now needs to draw a run step by step so it can show progress and be cancelled. A run drawn in pieces has to give exactly the same means as the same run drawn whole with the same seed, so results stay reproducible.

Today drawMeans seeds the generator for sample r from (mixedSeed, r), where r is the index into the span it was handed. Because of that, each sample already depends only on the seed and not on how many threads share the work. If I pass a slice of a run, though, the indices restart at zero. The second piece would then repeat the first piece's streams and not continue them. Seeding a new run per piece would also break equality with a whole run.

I'll add a trailing firstSample parameter that defaults to 0, so existing callers keep their behaviour. The generator is then seeded with firstSample + r, while the output still goes to means[r]. That keeps the output local to the piece but numbers the stream globally. I also need cstddef for std::size_t, and the header comment should say what firstSample means. The declaration and the definition must agree.

A test should draw a run whole and then in uneven pieces, each piece starting where the last one ended, with different thread counts. The two results should be identical. It should also include an empty piece.